A workbook that was already open in the office needs two things: the host has to be able to drop it without closing the document, and it has to be saved to its own file the way the office's Save does. Separately, every write currently throws away every cached cell read, which makes reads slow after writes. Only the reads that could have changed should be dropped.

Today CalcWorkbook only has Close. It flushes and calls host_.Closed(this), which destroys the object. Any path that disposes the document is wrong for a document the user opened in the office. So I want a LetGo that flushes, unlocks controllers if locked_, and then tells the host. The unlock goes in a try/catch, because the user may have closed the document in the office meanwhile. StoreInPlace flushes and calls XStorable::store, so no file gets renamed under the document, and it reports failures through ThrowFromUno with the full name. The host also gains Adopt to wrap such a document.

Flush now asks every sheet to ForgetReads whenever anything was written, so the whole cache is lost. The sheets will forget the blocks they write to themselves. After that, the only stale reads left are chunks holding formulas, which Calc may have recomputed. So the workbook should call ForgetFormulaReads. A test should check that a constant-only chunk survives a write elsewhere, and that a formula chunk sees its new value.